The relay load probes still go through Qt's network stack. That stack cannot bound the size of the headers, cannot bound the exchange as a whole, and reads a body ahead of any cap. The status endpoints are plain HTTP, so anyone on the path can answer. Each probe should cost a bounded amount of time and memory, whatever answers it.

The bounded fetch class already does what the probe needs. It runs libcurl on a worker thread, puts one deadline over the whole exchange, caps each header line and the body, and emits `finished` on the creating thread. Today it accepts only https, for the request and for redirects, and it always sends a user agent. The relay status endpoints are plain http, so the probe cannot use it as it is. I could write a second curl wrapper for the probes, or keep QNetworkAccessManager with timers and size checks. The second does not get the bounds right, because Qt buffers the body before the reader ever sees it. So I will widen the Request struct instead.

I am adding an `allowPlainHttp` flag that defaults to false. When it is set, both the request and its redirects accept "http,https". An empty `userAgent` will mean no user agent header is sent. Both defaults leave the existing https callers unchanged. The class comment has to say that plain HTTP is possible and give the body read-ahead reason. After that, `relayLoad` can build a Request and await `finished`, and the network manager, the reply deleter and `isHttpAnswer` can go. Tests should pin down that an http URL fails unless the flag is set, that the flag also governs redirects, and that no User-Agent header goes out when the field is empty.